Every number in the result files goes through AppendFixed, which hands each value to the general std::to_chars fixed-precision formatter. With millions of numbers per file, that generic path is probably a noticeable part of writing results. I want the common precisions, a few decimals on ordinary magnitudes, formatted faster. The output must stay byte for byte what printf gives in the C locale, including ties, negative zero, tiny values, huge values, infinities and NaN. Under a comma locale it must still write a point, because other tools read these files and older files have to compare equal.

Right now AppendFixed calls std::to_chars with chars_format::fixed and the requested Decimals into a 400-character buffer. The comment there explains the choice: to_chars rounds like printf in the C locale and never looks at the locale. That gives correct output, but every call takes the general conversion path, even though the files mostly use a handful of decimals on modest magnitudes.

For those cases I can do the work myself. If |Value| · 10^Decimals stays below 2^52 and Decimals is between 0 and 6, the answer is an integer rounded from that product, split into integer and fraction digits. The naive version, multiplying in double and rounding, is wrong. The product is itself rounded, and that can turn a value just below a decimal tie into an exact tie, or the reverse, while printf rounds the exact binary value half to even. So I form the product exactly as product plus error with Dekker's splitting. That needs no fused multiply-add, and it is exact as long as nothing overflows or underflows. I take floor(product) and the fraction, which is exact because both numbers are below 2^52 and less than 1 apart. If the fraction is exactly one half, the sign of the error decides, and a zero error means ties to even. If the fraction is above or below one half, the error, at most half an ulp, cannot push the value across one half. Using snprintf instead would bring the locale back in, so it is not an option.

There are several edge cases. Below a quarter unit the result is zero, and I skip the product there so the error term cannot underflow. Sign comes from std::signbit, so negative zero and negatives that round to zero print "-0.00", as printf does. Everything else falls back to the old to_chars call unchanged: values at or beyond the 2^52 bound, other precisions, infinities and NaN.

Correctness now rests on arithmetic rather than the library, so the test has to be heavy. It compares AppendFixed against snprintf for 2, 3 and 4 decimals, with each tie and halfway value also tried negated and at both neighbouring doubles. The inputs are the exact binary ties (odd multiples of 2^-k), the nearest doubles to decimal halfway points at 3 and 4 places, random values across many magnitudes, and random bit patterns, which bring in subnormals, huge values and NaN. A fixed list adds values straddling the 2^52 boundary. The test reports the first mismatch in hex-float form, and it checks that over five million comparisons actually ran.

The existing comma-locale test stays as it is and guards the point separator in the new path. I should still check that no caller passes Decimals outside 0 to 6 expecting something different. Those calls just take the to_chars route as before.